When the teacher's records module opens, it preselects the group and pupil by comparing the start form's displayed text with the literal labels "Choisis ton groupe", "Visiteur" and "Nouveau". A real group or pupil with one of those names is then misread. Any change to a label also breaks preselection. The preselection should depend on what was actually chosen, not on the label shown.

Today GroupeAPreselectionner compares the start form's current text with TexteChoisisTonGroupe and picks index 0 on a match. EleveAPreselectionner treats empty, TexteVisiteur and TexteNouveau as "nobody" and falls back to the first pupil. Both helpers therefore need ListesDepart.h and depend on the display strings. A pupil actually named "Nouveau" would be skipped. I want the caller to pass meaning rather than text. An empty groupeDepart means no group chosen, and an empty eleveDepart means nobody named, which covers both the visitor and the "Nouveau" entry. The helpers then only test isEmpty, and the include goes away.

On the start form, the combo items have to carry data so the form can answer what was chosen: a group carries its name, and a pupil entry carries its kind. FenetreBilans::FormActivate then passes Groupe().value_or(QString()) and Eleve().NomEleve() instead of currentText(). The tests should cover the following. An empty input gives 0 for both lists when entries exist, and -1 when the list is empty. A named group or pupil still matches regardless of letter case. The old "Visiteur"/"Nouveau" rows collapse into a single empty case.